The file-list and send code still returns bare numbers for its failure results: a name that is too long, an extension that is not supported, a file that is missing or cannot be opened. A reader has to memorise what 103, 106, 108 and 109 mean. Each of these returns should say what it means by name, and the values callers receive must not change.

Today AppendItems returns 103 when a listed item is longer than kMaxPathLength. BuildSendFileList returns the same 103 for an over-long typed value. It returns 106 when the resolved path fails IsCsvExtension, 108 when FileExists fails, and 109 when CFileWrapper::Open fails. The other send paths (bin, rpk, tq3, tqz, csv and the file list) use these same numbers for the same meanings, so all of them should move to named ResultCode constants at once. A half-done sweep would leave two spellings of one code. I give each code its own name: kResultPathTooLong, kResultExtensionNotSupported, kResultFileNotFound and kResultFileNotOpened. I do not collapse them into one generic failure, because callers tell these outcomes apart by value.

The names must keep the exact values, since external callers see them. The WriteDebugLog call still formats 106u as a literal in the message, so the logged text stays the same. I leave that literal alone so the log output does not change. The length checks, including the rule that an empty item stays empty, keep their present logic. I need to confirm that the constants are declared where this file can see them. A test should check that an over-long name, a non-csv list file, a missing file and an unopenable file return 103, 106, 108 and 109 as before.